At the end of a game its statistics rows have to be added to the CSV log, and free text has to be added to a plain log file. Today nothing in this area writes to the logs; there is only the reader. The writing must never read the whole log back or rewrite it. A new or empty log gets the header once. If a previous writer died partway through a line, that torn line stays on a line of its own. A missing folder, a directory or a pipe in the log's place has to give a plain failure, never a hang or a crash.

Today ReadStatsLog reads the log line by line. It hands every whole row to a callback and counts a last line without its line break as skipped, because such a line was cut off while being written. Nothing writes that log, so the game has no way to record a finished game. I want two entry points in the CSV module. One appends a game's rows as CSV. The other appends arbitrary text as given. Both get tests in this file.

I could read the whole log, add the rows, and write it back, or write to a temporary file and rename it. The logs only grow, though, and rewriting them gets slower with every game. A crash during a rewrite also puts every earlier game at risk. So each call opens with O_APPEND, makes one write, and fsyncs. If the write comes up short, as on a full disk, the file is cut back to the length it had when found, so the next game does not follow half a line. The only thing I read is the last byte, with pread, so I know whether the file ends in a line break. The file size from fstat tells me whether it is empty. A lambda builds the text from those two facts, and the plain-text variant simply ignores them.

The edge cases drive the design. With no file or an empty file, the header goes first. When the last line is whole, only rows follow. When the last line is torn, I write CRLF before the rows, so the torn fragment stays a separate line. The reader then skips exactly that one line and still sees every new row. A second append to the same log must not repeat the header. If the folder is missing, open fails and I return false. A directory at the path also fails, either at open or at the S_ISREG check. A FIFO with no reader would block a normal open for writing, which would stall the game. Opening with O_NONBLOCK makes that open fail instead, so that case returns false as well.

The test for the row appender runs four starting states: no file, an empty file, a log with one old row, and a log whose last line is a 40-byte prefix of a row. For each, it appends two rows and then one more. It checks the file byte for byte against the expected start plus three CRLF-terminated data lines. It then reads the log back and checks the skipped count, which is 1 only for the torn case. It also checks that the last name read is Anna and that the row count is four when the old row is there and three otherwise.

A second test covers the failure paths: a missing folder for both functions, a directory created where STATS.csv should be, and a FIFO made with mkfifo at the text log's path. Those need sys/stat.h and filesystem in this file. A third test checks that two text appends simply concatenate.

Separately, the ranking test of the full-width-aware width fitter is going away. Its plain-ASCII truncation case, sixteen letters cut to fourteen, is not in the FixWidthText table, so I add it there and keep that coverage.